List windows often open narrower than their grid, so the rightmost columns are hidden and the user has to scroll sideways to see them. On first opening, each list window should be wide enough to show every column, within what the screen's work area allows.

Today `loadFrame` sets the icon, disables the close box and calls `placeTwips` with the caller's fixed width. That width ignores the grid's real column widths, so a window with many or wide columns opens clipped. My fix is to have `loadFrame` take the larger of the requested width and a width computed from the grid. That width is the sum of `colWidthTwips` over all columns plus a fixed allowance of 125 + 500 twips for the frame, the grid border and the vertical scroll bar. Using the maximum means a caller's generous width still wins. Hidden columns of zero width add nothing.

The header promises the width stays within the work area. I still need to confirm that `placeTwips` clamps to the work area, and that a saved layout is applied after this first placement. Columns must be sized before `loadFrame` runs, so I have to check the order at each caller. A test should pin that a grid wider than the requested width widens the window to its column widths plus the allowance, and that a grid narrower by more than the allowance leaves the width unchanged. I will also reformat the two `errors.guard` lambdas in the same file.